Cancelling the thresholds dialog should put back the whole run's state as it was when the dialog opened. Today it restores only a hand-picked list of fields. The item analysis's stash and the loaded inputs live outside that state, so a cancel can leave them changed and out of step.

The main window now builds its table panel with only the grid, the grid state and the analysis. That means the item analysis's stash belongs to the panel, not to the session. After a load, the window calls the output-check module's setLoadedInputs(paths), so the list of protected inputs sits in that module's own storage. Neither piece is part of the session state. That is why a dialog which snapshots the session and restores it on cancel cannot bring either one back. The thresholds dialog also keeps a hand-written snapshot of a few fields, and it will miss any field added later.

So I move both into SessionState. The panel takes session.itemAnalysisStash through a new constructor. The old constructor stays and gives the panel a stash of its own, which probably keeps other callers building. The load writes session.loadedInputs directly. The shell lends that list to the output check through a LoadedInputsLink, so saves still refuse to overwrite the loaded files. That also lets this file drop its include of the output-check header.

The dialog's snapshot becomes a whole SessionState. A test should open the dialog and change fields the dialog never names, such as the stash, the loaded inputs and the chart kinds. After "Anuluj" it should compare with the defaulted operator==.